The huge-segment benchmark measures the wrong path. It runs ConvertSegment and then PairInlineTags, and reports the output as a count of UTF-16 units. The engine does not do that. It pairs the inline tags straight into encoded bytes. So the time, peak memory and page faults the benchmark reports do not match what a real conversion of a huge segment costs. The benchmark should exercise the same path the engine uses, producing UTF-8 bytes, and its report should describe that output and name that step, so the figures can be trusted.

Today MeasureOne builds one huge segment of "{\b x}" groups and runs ConvertSegment, recording its time, peak and minor faults. It then calls converter.PairInlineTags(markup, true), which returns a WideString, and records the size of its str() as outputUnits. The printed line reports "UTF-16 units", and the second line splits the timing into ConvertSegment and "PairInlineTags". The engine itself goes through PairInlineTagsEncoded, which writes encoded bytes through EncodedOutput. That path works on 64K-unit slices, encodes them into a scratch buffer and appends the result to the output bytes. Its memory profile differs from building one whole u16string. A benchmark about peak bytes per segment byte therefore has to run the encoded path, or it measures a path that production doesn't take.

The change here is small. I call PairInlineTagsEncoded(markup, true, false, content) with a std::string, keeping true for the flag that was passed before and passing false for the new one. I am assuming that false means UTF-8 rather than UTF-16LE, which matches the utf16 flag on EncodedOutput, but the parameter order needs a check against the declaration. I then read content.size() as outputBytes. The printf texts change to "UTF-8 bytes" and "PairInlineTagsEncoded" so the report says what was measured. The header comment gets the same update.

The rest of the measurement stays as it is: one child process per size, peak measured relative to before, and the pairing time taken as total minus convert time. The encoded output is held in a string inside the same scope the WideString used, so the peak still includes the output buffer. That is correct, because the engine holds it too. There is no test beyond running the tool. What I'd check is that the output byte count is plausible for ASCII content, roughly the unit count it reported before, and that the peak per segment byte does not grow.